The meter window's right-click menu has Float, Send To Tray and Exit, but there is no way to open the settings dialog from it. The dialog already exists, with pages for graph colours, transparency, max value and running statistics, but nothing in the main window reaches it. Add a "Settings..." item to the popup menu that opens the dialog. While the dialog is open, its Statistics page should show the live download and upload totals. Choosing Exit should close the dialog too. Until this is done, users cannot change any of these options from the running program.

Right now frmMain has two placeholders. One is a comment in buildPopupMenu where the "Settings..." item belongs. The other is the mbSettingsOpen flag, marked [[maybe_unused]], with a comment in Timer1_Timer saying that the Statistics page takes the totals while the dialog is open. Nothing sets that flag, and no dialog is ever built. So the work is to connect frmSettings to the main window. I will add a menu item that sits after "Send To Tray" and before the separator, plus a public ShowSettings. The flag turns true there and goes back to false when the dialog emits Unloaded.

I will create the dialog lazily, on the first call, as a child of the window, and then keep it. This avoids rebuilding it on every open. It also means each later call just runs ShowDialog, which reloads the live values and shows the dialog or brings it forward. The deps it needs are the graph, a getter for mbytOpacity, and a setter that goes through setOpacity. I will leave the message-box and colour-picker seams empty here, and the dialog probably falls back to the real ones; that is worth checking. The tick hands over sample.inTotal and sample.outTotal only when mbSettingsOpen is set and the pointer is non-null, so a closed dialog stops updating. In exitProgram I close the dialog before Form_Unload. A dialog that is still open then emits Unloaded and is not left behind. The header needs a forward declaration of frmSettings, the pointer member, and an accessor called settingsDialog for tests.

The tests should pin down these points. The menu now has five items, with "Settings..." at index 2, so the existing menu tests need new counts. The totals reach the dialog only while it is open, and they stay frozen after Cancel. The totals are 64-bit, so values past 4 GiB do not wrap. A second ShowSettings reuses the same dialog. Exit hides the dialog, fires Unloaded, and quits exactly once.